A broken or hostile agent can send a line with no line feed that keeps growing, and the link buffers all of it with no bound. Invalid lines are also logged in full, so a single bad line can produce a huge log entry. I want a line past the line length limit to end the connection at once, with a warning like "The agent sent a line longer than 1048576 bytes". Agent text in log lines should be capped. A later connection must still work.

Today read_lines feeds each read into a LineAssembler and hands every complete line to handle_agent_line. Nothing checks the length, so a line without a line feed grows for as long as the agent keeps writing. LineAssembler::clear only calls line_.clear(), so a long line's capacity stays held afterwards. When a line fails to parse, handle_agent_line logs the parser's message plus escape_controls of the whole text, which is unbounded too. I want to pull the feed loop and the end-of-stream handling (a last line without its line feed still counts) out of the coroutine into a small framer type. That keeps read_lines short, and the framer can fail the moment the assembler reports too_long, before the line reaches handle_agent_line or the cells. clear will drop the buffer when its capacity is above a kept threshold and keep small buffers for reuse.

For logging, I want a helper that keeps at most 1024 bytes without cutting a UTF-8 character, appends "... (N bytes left out)", and then escapes control characters. I apply it to both the parse error message and the text, since either can echo the agent. Tests should check that a line of exactly the limit is read and that one byte more ends the connection with that warning. They should also check that the policy is left untouched and that the next connection works. A short reconnect wait makes that test practical, so spawn_agent_link and run_agent_link take the delay as a parameter. The log tests should pin the cut at 1024 and 1025 bytes, and show that escaping happens after the cut.